At start-up the server applies its log settings twice: once before the engine is bound, and again once the whole configuration has been read. Every call to switch to the rolling file sink closes the current file and opens a new one, even when the folder, base name, size limit and file count are unchanged. Asking again for the file sink that is already in use should keep that file open and keep writing to it. Asking for different settings should still start a new file.

Today Logger::useFileSink always builds a new RollingFile first. Then, under the output mutex, it clears any custom write and flush functions and swaps the new file into Output. The old file is held in a local unique_ptr and closed after the lock is released. useStdout repeats the same swap steps with no replacement file. Nothing checks whether the requested sink matches the one already open, so the repeated start-up call always closes and reopens the file.

I'll give RollingFile a sameAs check that compares folder, base name, size limit and maxFiles. The empty folder has to be normalised to "." because that is what is stored in folder_. In useFileSink, under the lock, I return early when no custom writer is set (out.write is null), a file exists, and sameAs holds. If a custom writer is installed, the file sink is not actually in effect, so I still replace it. Otherwise the swap goes into a shared ReplaceFile helper that clears write and flush and uses std::exchange to return the previous file. The old file then closes outside the lock, as before, and useStdout becomes ReplaceFile(nullptr). The check and the swap run under two separate locks. Two concurrent callers could both open a file, but the last swap still wins, which is acceptable for start-up. The file is opened before the swap, as before.

A test should open the sink and delete server.log so the open file lives on unnamed. It should then request the identical sink, log, and expect no server.log to reappear. Next it should request a different size limit, log again, and check that the new server.log holds the second message but not the first.